ltoctl's exit codes are a private numbering, so a script cannot tell from the number alone what kind of refusal happened. The wanted outcome is one consistent scheme across every command and test. Refusals by the drive should follow the drive's own answer. Input that ltoctl rejects before it touches a drive, such as a driver image that is not a regular file or an iSCSI port out of range, should exit 15, in both text and JSON output.

Today ltoctl gives bad local input, like a driver image that is not a regular file or an iSCSI URL whose port is not from 1 to 65535, exit code 3. In the new numbering, 3 belongs to a medium-class refusal. The status test with an incompatible LTO-5 cartridge now expects 3, and so does spacing past end of data. Keeping 3 for bad input would make a typo look the same as a medium problem. Drive refusals now use values such as 2 for no cartridge, 5 for an illegal request, 6 for a unit attention and 7 for data protect. These probably track the drive's sense keys. Local refusals need a value well clear of those, and I give them 15. That is probably outside what a drive reports, though I still need to check that nothing else maps to it.

The bad-input tests in this file need to expect 15 everywhere the old 3 appeared. That covers the text run, the JSON run's process exit code, and the exit_code field inside the JSON document. All three must agree, because a script may read either the process status or the document. The messages themselves do not change. "cannot load the driver image" still comes with the specific reason, and the port message still names the port. The tests should go on checking that text, so the renumbering cannot hide a change in wording.